Screenshots taken during UI tests are saved by a helper written inside the FrKeysTest fixture, so other test files cannot reuse it and would have to copy it. Screen capture should come from one shared support helper that any UI test can call.

Right now FrKeysTest::SaveScreen does the whole job itself. It pumps events with QCoreApplication::processEvents, grabs frame_ into a QImage, builds a directory from ARM_BIN_DIR plus "/../screens", creates that directory with QDir().mkpath, and expects image.save to succeed on the name plus ".png". This logic belongs to this one fixture, which is the problem: any other UI test that wants screenshots has to copy it, and the output location can drift between copies. I am moving it into a support header, ScreenShots.h, next to QtPrinters and RecordingTones. The free function ::SaveScreen takes a widget and a name and returns a QString, which is probably the saved path, or empty if it failed.

The fixture method stays so that current callers keep working. It only wraps the free call in EXPECT_FALSE(...isEmpty()), and the global-scope qualifier stops it from calling itself. This file no longer uses QDir, so that include goes. The shared helper must still process events before grabbing, create the directory, and return an empty string when the save fails, so a failed save still fails the test. It is also worth checking that screenshots still end up in the same screens directory as before.